The file list cannot be ordered by file size. Clicking the size column sorts by type instead, and the Arrange File menu offers only name, date and type. I want a size ordering, reachable from the size column and as "by Size" in the menu. Sizes must sort numerically, so 9 comes before 10. Entries whose size is unknown should come before every known size, including zero. This makes it practical to find large or empty files in big directories.

Today MakeSortKey builds a string key for each entry. For the date order, TimeKey prints the time as 20 zero-padded digits after flipping the sign bit, so the string order matches the numeric order and entries without a time come first. The type order uses the part of the name after the dot. There is no size case, because SortedBy has no size order yet. Comparing the raw size text would fail, since "10" sorts before "9" as a string.

I'll split TimeKey's formatting into a NumberKey that writes any unsigned 64-bit value as 20 digits. That width holds the largest such value, so the string order always matches the numeric order. TimeKey keeps its sign-bit flip on top of NumberKey. For sizes, SizeKey calls SizeOf, the parser the model also uses for display, so the sort and the shown value agree. A known size becomes "1" followed by its digits, and an unknown one becomes "0". Under a plain string comparison "0" sorts before any "1…", so unknown sizes come before zero. MakeSortKey reuses the date branch's buffer for both cases. The Slice helper seems to have no remaining callers here, and I'll drop it once I've confirmed that.

Other pieces have to change too. SortedBy needs a Size value and the menu a "by Size" entry. The header click should post ArrangeBySize, and the sort indicator should sit on the right column. The model should accept a descending flag and break ties by name. Tests should check that unknown sizes precede 0, that 9 precedes 10, that a very large size sorts last, and that the date order is unchanged.